Several test helpers and platform sources no longer match the project's automatic formatter. Some lines run past the configured width, some lambdas cram several statements onto one line, and wrapped argument lists break at odd points. Running the formatter over these files rewrites them, so any real edit near them comes with unrelated whitespace churn that hides the actual change in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them alone.

In this file the code works; only its layout is the problem. The PageServer constructor puts its initializer list on the same line as the signature, which runs past the width limit. In WaitFor, the g_source_set_callback call carries a capture-less lambda inline. In Spin, the lambda handed to g_timeout_add packs the flag assignment and the G_SOURCE_REMOVE return onto one line. In ReadDayLog, the g_utf16_to_utf8 call wraps its arguments at a point the formatter would not pick. The cause is probably that these lines were written by hand and never run through the formatter.

I want the text to be exactly what the formatter produces and nothing else. If I wrap lines by my own judgement, the next formatting run rewrites them again, which is the churn I'm trying to end. So I take the formatter's choices even where they look a bit odd. The initializer list moves onto its own continuation line. The g_source_set_callback arguments break after the opening parenthesis. The g_timeout_add lambda gets one statement per line, with ms, the lambda and &over each as a separate argument. The g_utf16_to_utf8 arguments are reflowed so the first line holds only the cast buffer pointer. Tokens, semantics and the string literals stay untouched.

The same reflow belongs in the other files that drift: the WebKit handler's IsAbort, OnContextMenu and OnTlsError, and the CEF control test's HandleCustomMessage chain, page literals and aligned comments. Nothing new needs a test, since behaviour is unchanged. The existing tests should still build and pass, and running the formatter afterwards should leave every file as it is.